Shard readers can crash when the process exits. A background thread inside a reader may still be looking up tensors by name after exit-time destructors have run. Some tensor-name strings used for lookups and error labels are static objects with destructors, so that thread can touch a string that has already been destroyed. I want tensor names, and every lookup by name, to stay valid for the whole life of the process, exit included. Lookups should also not allocate a string per call. Error messages should still name the tensor as they do today.

Today `MmapShard::tensor`, both `tensor_row_bytes` overloads, `selected_bytes`, `read_selected` and `read_selected_f32` all take the name as `const std::string&`. The tensor table is keyed by `std::string`, and the tensor-name constants are plain `const char*`. Every lookup therefore needs a real `std::string`. Building one for each document would allocate on the hot path, so the code caches them instead. `code_row_bytes` holds a function-local `static const std::string name`. The shard-tensors file keeps `kEmbeddingsName`, `kCodesName` and `kResidualsName` as namespace-scope `std::string` objects.

Those cached strings are the problem. Both kinds have destructors that run at exit. A daemon thread still inside a reader, for example in `ShardTensors::of` or `code_bytes`, can then pass a destroyed string to `tensor` or to an error path. Keeping the cache but never destroying it, through a heap-allocated leak or a never-destroyed wrapper, would also work. It would still leave a cached copy next to every constant, and every new caller would have to remember to do the same. Building the string at each call avoids the lifetime issue, but it brings back the per-document allocation that the caches were added to avoid.

So the tensor-name constants become `inline constexpr std::string_view` over literals. These have static storage and no destructor. Every name parameter in this file becomes `std::string_view`. The table needs heterogeneous lookup so that `tensors_.find(name)` accepts a view without building a key. That means a hash with `is_transparent` that hashes as `std::string_view`, paired with `std::equal_to<>`; C++20 unordered containers need both before `find` will take a view. Once that is in place, the static in `code_row_bytes` can go, and it can pass `kCentroidCodesTensor` straight through. The globals in the shard-tensors file go as well, replaced by the constants themselves. The header declarations have to change in step and need `<string_view>`.

Some edge cases need checking. `fmt::format` takes a `std::string_view` the same way it takes a string, so the messages keep their text. Views of literals never dangle. Anywhere else that uses these constants as `const char*`, or expects an implicit conversion to `std::string`, will now fail to compile and needs a look. A `std::string_view` has no `c_str()` and does not convert implicitly to `std::string`. The writer side, or any `std::string(kEmbeddingsTensor)` construction, probably needs an explicit conversion. The code that builds the table inserts `std::string` keys, which is still fine with the new hash.

For tests, I want lookups through `tensor` with a `std::string_view` argument to find existing tensors and to return null for missing ones. The dtype-mismatch and not-found errors from `read_selected_f32`, `read_selected_u16` and the row-byte reads should still name the tensor, for example "centroid_codes". An exit-race test is hard to make deterministic, so the lifetime fix rests on there being no static strings left in these paths.